The two advertisement banners at the top of the main window never come up with their content. The component needs to know where the application lives on disk so it can find its advertisement material. It also needs an explicit signal once the window is fully assembled. The banners should show their content as soon as the main window is built, not stay blank.

Right now the TFormMainWindow constructor builds the banner strip with BannerStrip::build(components_) only. The strip, and so Advertisement1 and Advertisement2, gets no base directory for locating its files. Nothing in the constructor tells the advertisement widgets that construction is finished, so they probably never start loading.

I'll pass QCoreApplication::applicationDirPath() into BannerStrip::build. That means the builder's signature and the advertisement type's construction have to change, and that type comes from update/TAdvertisement.h, which this file now includes. At the very end of the constructor, after buildStatusViews, buildCheckEngine and buildAddressDrop, I'll call Loaded() on both advertisements. Doing it last means everything they might touch already exists. I chose an explicit Loaded() call over doing the work in the constructor because member initialisation order happens before the window is ready, and settings_ is initialised after banner. The initializer list is reflowed so that the longer build call fits.

A test should check two things. First, that both advertisements receive the executable's directory. Second, that Loaded() runs exactly once on each after construction. I also need to look at how Loaded() behaves when the directory holds no advertisement content.